The main window header forward-declares the 成績 (records) view class and exposes a typed accessor to it, so the main window stays coupled to that view's type. The main window should only hold the 成績 window as a plain widget owned by its own module, while opening it keeps working as before.

Right now MainWindow forward-declares RecordsView, keeps the 成績 window in a QPointer<RecordsView>, and offers a public recordsView() accessor. That ties the main window to the records view's concrete type, even though the window only needs to open it, track whether it is still alive and probably raise or close it. The records module should own its type. So I am dropping the forward declaration and the accessor, and I am storing m_records as a QPointer<QWidget> with a comment saying it comes from its module. QPointer still clears itself when the window is destroyed, so a stale pointer after the user closes 成績 is covered.

Anything that calls recordsView() needs a look. Tests probably do, and they will need another way to reach the window, for example through the records module or by looking among the top-level widgets. OpenRecords in the source file has to build the view through the module's factory and keep it only as a QWidget. A test should check that opening twice reuses the same live window, that opening after a close creates a new one, and that with the history off only the message appears.